When the boss takes a coffee from the machine while already holding a cake, the coffee always goes into the free hand. A waiting guest who wants cake and coffee together therefore can't be served. The machine's product should join the held product when a waiting guest wants that combination, whichever of the two is taken first.

InteractDispenser finds the free hand with FreeHand(). If there is none, it resets the bonus chain and returns false. Otherwise it writes other->productCode straight into that hand. A worker's product goes through the product rules, whose first pass can merge an offered product into a held single product when a waiting guest wants the result. The dispenser skips those rules, so a cake plus a coffee ends up as 0500 and 0300 in two hands, and the guest wanting 0503 gets nothing.

I'll keep the free-hand check as it is, reset included, and on a real exchange run the hands through the same first pass. That means taking GetHands, placing the code, and calling SetHands. I use only the first pass, not the full PlaceProduct, because the free hand is already guaranteed and the first pass seems to fall back to it when nobody wants the join. The rules side needs a small PlaceProductFirstPass wrapper.

Tests should cover three cases: cake then coffee, coffee then cake, and a guest who isn't waiting. They should also check that with both hands full the machine gives nothing, leaves the hands unchanged, and resets once.